Adding notes to many people in one batch, and reading notes while going through many records, is slow. Every name is checked against the program folder on its own, which touches the disk again each time and repeats case-insensitive searches. The folder should be scanned once per pass, and each name answered from that scan. Which file gets picked, including among case variants, must stay the same.

Today each lookup goes to the file system on its own. `ExtraTextBatch::stage` calls `QFileInfo(target->path).isFile()`, `targetPath` works out where a note goes, and `ExtraTexts::plainText` calls `ExtraTextExists`, and `ExtraTextPath` when it holds, for every person whose key is listed. With a large folder and many names, this adds up to one or more directory queries per name. I want to read the directory once with opendir/readdir and keep two maps. The first maps each entry name to whether it is a directory. The `d_type` field answers this directly, except for links and `DT_UNKNOWN`, where I still have to ask the file system. The second maps each upper-ASCII file name to its lowest-sorting real spelling, so case-insensitive resolution stays deterministic. I expect this to match what the current path helpers pick, but I still need to check that.

`resolve` returns the exact path when the name is empty or exists as a file. Otherwise it returns the first case variant, or falls back to the exact path. Directories never enter the case map. The index is a snapshot, so files staged during a batch won't show in it. That seems fine within one pass. `dir_ + name` assumes `ProgramDir` ends in a slash, which needs a look. Callers need a folder object that holds the index, program-file set and keys, and passes it to both the batch and `ExtraTexts`. Tests should cover these cases: an exact file wins over case variants; the lowest variant is chosen; a directory, or a symlink to one, is not treated as a file; a folder that cannot be opened gives exact paths and no files.